The map geometry tests currently run only under whatever locale the test machine happens to use. A regression in how numbers turn into text and back under another language, such as one with a decimal comma, could therefore pass unnoticed. These tests should run under each user locale.

Today MapGeometryTest has no locale handling. Every slot, starting with unitsToDevicePixels and its data rows, runs once under the ambient system locale. The location-rules and locate tests are getting the same treatment, so I want the geometry suite to match. The cause is simple: if a conversion somewhere quietly uses the default QLocale, a developer on an English machine never sees a comma-decimal failure. The shared support header gives me AddUserLocaleRows for initTestCase_data, ENTER_USER_LOCALE for init and LeaveUserLocale for cleanupTestCase.

I use that header instead of calling QLocale::setDefault by hand in one test, because QTest's global data rows make every slot repeat per locale with no edits to the existing _data functions. Restoring in cleanupTestCase keeps the locale from leaking into anything that runs afterwards. What the tests should pin down is that each existing geometry expectation, within the file's double tolerance, holds unchanged under every locale row.